The main window's tests cannot exercise what happens when the window moves to a monitor with a different DPI. That path goes untested, and scaling regressions could slip through. Tests need a way to simulate a DPI change the way the system delivers one, with the window's suggested new size.

The test fixture `MainWindowTest` can already drive the window through the UI: it picks combo items, types into controls and presses keys, and each helper finishes with `Pump()`. None of them covers a monitor DPI change. The window reacts to that through WM_DPICHANGED, which carries the new DPI in wParam and a suggested RECT in lParam. The fixture tracks the current DPI in `state_.Dpi`, so I can build a realistic message from it. I take the current frame from GetWindowRect, keep the top-left corner where it is, and scale the width and height by dpi/state_.Dpi using MulDiv. That rounds properly and avoids integer overflow. I then send the message synchronously and pump.

If the requested DPI equals the current one, I return early, because the system wouldn't send the message in that case. The helper already has a declaration and a comment in the fixture header. Tests using it should check that the window accepts the suggested rect and that its layout and fonts rescale. They should probably also confirm that `state_.Dpi` ends up updated after the change.